When a command talks to the device (read, program, factory reset, search, firmware loader handshake), nothing reports how it ended. The exchange just goes idle. A second command issued while one runs is silently dropped. Declining a warning, refusing the PIN, closing the progress window or finding no device all look the same from outside. The window and the command line need exactly one outcome per exchange: success, bad image, device refused, no answer, no device, cancelled, PIN refused, no backup, or busy. Then the command line can exit 0 only on success, and the window can act on the outcome.

Right now DeviceExchange guards itself with a private start() that refuses when m_running is set. finish() resets the state to Idle, clears m_running and drops m_backupRead, and the class comment says every exchange ends there. The public entries beginSearch, beginRead, beginWrite and beginLoaderHandshake just return false while something runs. prepareTransfer and prepareFactoryReset quietly do nothing in that case. The host is never told anything, so whatever drives a command cannot tell a success from a timeout, a refusal or a user cancel.

finish() is also called at points where no answer is awaited but the exchange still has a message to show. If I hung the result off finish(), a second command could slip in while that message is still up, and an exchange could report more than once. So I am splitting the two ideas. finish() only stops awaiting. A new end(result) clears m_running through std::exchange and hands the single result to the host via exchangeEnded, and it does nothing when no exchange runs. That last guard is what makes "one result" hold even if two paths both try to close the exchange. begin() becomes public and reports Busy to the host when it refuses, without touching the running exchange. A test expects that sequence: Busy, then Ok from the first read. abort(result) covers the progress window being closed. It disarms the link, finishes, closes the search and transfer dialogs, then ends.

The commands have to claim the exchange before they ask the user anything. Otherwise a declined warning, a refused PIN or a declined reset would have no exchange to end with Cancelled or PinRefused. That means prepareTransfer and prepareFactoryReset must now act inside an exchange already begun, so I am dropping their m_running check. For the same reason I need non-claiming variants: searchFor for the search, and read and write replacing startRead and startWrite. beginSearch, beginRead and beginWrite stay as thin wrappers over begin() plus these, for the firmware update and the tests. versionReceived continues into read() or write() after identification. imageReceived ends with Ok after the success message. goOffline's contract changes too: the search ends the exchange with NoDevice only once the user has picked a model from the selection dialog, not when the "no device" message appears.

The loader handshake needs a reason. abandonLoaderHandshake takes the result from its caller: NoAnswer when the firmware update's start timer runs out, Cancelled when its dialog closes. It still acts only in the two loader states, then disarms and ends. So FirmwareUpdate's two call sites and the test rig's firmware steps change to pass the matching result.

There are edge cases to watch. With backup-before-write, the read must not end the exchange when its image arrives, since programming follows. I need to check that the m_backupRead path skips the Ok ending there. Each error path needs its own result: checksum mismatch gives BadImage, a refused write step gives DeviceRefused, silence gives NoAnswer, and declining when no backup is possible gives NoBackup. end() after an abort must stay silent, which the std::exchange guard gives me. I still need to look at whether any remaining finish() caller expected m_running to drop. Every one of them now needs a matching end().

The test should be table-driven over each way an exchange can end. For each, it pins the dialogs shown in order and the exact list of results the host receives. The list should be exactly one result per case, except the second-command case, which gets Busy then Ok. It should cover read ok, bad checksum, write refused, silent device, no device while offline, declined warning, PIN refused, window closed, backup impossible, reset declined and loader given up.